Loading a texture the table wrote itself and loading a texture from elsewhere both end by placing the file under a fresh "temp_…bmp" name in the table's folder and loading it from there, but the two routes behave differently. When the own-file route cannot give the file a second name and falls back to copying, it copies the raw path, while the other route resolves the path first. Both routes should produce the temporary name and report failure to place the file the same way, so a file that loads by one route also loads by the other.

Today `LoadOwnFile` loads a ".bmp" file directly. For any other extension it gets `NewTempFilePath("bmp")`, removes whatever sits at that name, and tries `create_hard_link`. Only if linking fails does it call `CTempFolder::CopyFile(path, bmpPath, false)`, passing `path` unresolved. `LoadViaTempCopy` never links and always copies from `CQor3DEmbeddedFile::ResolvePath(sourcePath)`. Both return -2 with "it could not be copied into the temporary folder" on failure. So the same step exists twice, and the own-file copy fallback skips the path resolution that the other route does. That is where the two drift apart.

I'll put one `LoadBmpNamed(sourcePath, name, ownFile, why)` in the header, documented as making a copy or, for a file the table made itself, a second name where the folder allows one. `LoadOwnFile` keeps its ".bmp" shortcut and otherwise calls it with `ownFile` true. `LoadViaTempCopy` becomes a thin call with `ownFile` false. I won't link foreign files: a hard link shares the bytes, so later changes to the source would show through. The copy exists to avoid that, so linking stays limited to the table's own files. The remove before linking is still needed because `create_hard_link` fails on an existing target. A failed link must fall through to the copy instead of failing outright, since many folders or volumes won't link. If the temp path is empty, nothing is attempted and -2 is returned, so no stale file is loaded.

One thing to check: the own-file route used to wrap everything, including the direct ".bmp" `Load`, in its own try/catch returning -3 with "it could not be loaded". After the change that shortcut sits outside any try, and the shared function's catch is whatever `LoadViaTempCopy` already had. I need to confirm what `Load` can throw and what that catch returns. Tests should cover:
- an own non-bmp file loading when linking is refused;
- an own file whose path needs `ResolvePath`;
- a foreign file that is never linked;
- -2 when no temporary name is available.